When a multi-document YAML stream is read event by event and a parse error occurs, the error does not say which document it happened in. Such errors should carry the index of the failing document, counted from zero, so users can find the problem in long streams. Failures of the input source itself belong to no document and should stay unplaced.

Today `advance` pulls events from the parser and skips comments. Once the parser stops, it sets `pending_error` from `load::parse_failure`, or, if the input slot reports a failure, it builds a plain `LoadError::parse`. Nothing counts documents, so the error cannot name one. Elsewhere, the batch collector and the tree builder are gaining document counts on their errors. The stream should match them: the index equals the number of DocumentEnd events seen before the failure. I will keep a counter on `YamlStream` and increment it inside the event loop, before the comment check, so that no DocumentEnd can be missed. When a parse error is raised, I will copy the counter into `pending_error->document`. The counter is not derived from the events the caller has consumed, because the parser may run ahead of them.

The input-failure branch stays without a document or place. That text is the input's own failure, not a spot in the YAML, and I will add a comment saying so. Tests should check three cases. An error in the first document gives index 0. An error after two complete documents gives index 2. An input failure leaves the document unset.